On convex group penalties, the block path's proximal Newton solve converges slowly on ill-conditioned problems. Each inner block coordinate descent stops at the same tolerance as the outer test, so the iterate can stop well short of the model's minimizer along a narrow valley, and later Newton steps then crawl along it by roughly the tolerance each time. Where the datafit's curvature is only approximated (a diagonal Cox model on a wide design), the steps also shrink only linearly. Convex group paths should reach the same solutions in far fewer Newton iterations. Re-weighted nonconvex paths should keep their current behaviour.

GroupStep's solve now takes its block CD tolerance from the configured cd tolerance. A re-weighted path overrides that through inner_tol. The shared newton_loop is gaining two optional hooks, and it detects each one by whether the step type provides it. The first is set_inner_tol: the loop passes in a forcing tolerance, a tenth of the last step's change floored at a tenth of outer_tol, and that tolerance only ever tightens within a loop. The second is outer_acceleration: when it returns true, the loop runs Anderson extrapolation over the Newton iterates. GroupStep has to expose both hooks, or the block path gets neither benefit.

I store the forcing tolerance in forcing_tol, which starts at infinity, and in solve I take the fmin of it with cfg.tol. That way the inner solve is only ever tightened, never loosened. I apply it only when params is null, meaning the penalty is convex. The re-weighted path already sets its own inner_tol, which it tightens where a settled step is not stationary, and the forcing term should not interfere with that. For the same reason, accelerate is set to !reweighted in both places where block_path configures the step: the per-lambda loop and the screened_lambda call. An extrapolated point on a nonconvex surrogate could jump between basins, so the re-weighted path stays out of it. The loop only accepts an extrapolated point when loss + penalty goes down.

Tests should check three things. Convex group lasso paths should give coefficients matching the previous results to within tolerance. The Newton iteration counts should not increase, and ideally should drop on an ill-conditioned case. Re-weighted paths should be unchanged.